When the Port drop-down is opened, it shows only bare port numbers such as " 7" or " 98". Nothing tells the user which number belongs to which device, for example that a simulated unit is linked as COM-something to a particular path. The open list should show a short description beside each port that has one, lined up in a column and wide enough to be read in full. The list should be refreshed just before it opens, so a device linked after start-up appears. Picking a row must still put only the plain number into the box and the settings.

Today the model's ComboBox is rendered as a plain editable QComboBox. `sync` mirrors the model's `items()` into the widget through `syncRows`, then sets the current index and the edit text. The only thing a row can carry is its item text. The model gives no chance to update the list at the moment the user opens it. The list is therefore whatever the last sync left, and it is only as wide as Qt decides, usually about the width of the box. The model side is gaining `itemDetails()`, `setItemDetails()` and a `dropDown()` that runs `onDropDown`. The Qt front end has to use them.

The core constraint is that a detail must never become the box's text and must never be what gets picked. If I appended the detail to the item text passed to `addItem`, QComboBox would put it into the edit field on selection. It would also make `syncRows` think every row changed, and `findText` on the plain number would break. So the item text stays exactly the model item. The popup text is kept in a separate data role, `Qt::UserRole + 1`. A `QStyledItemDelegate` subclass swaps `option->text` for it in `initStyleOption`. Because `sizeHint` also goes through `initStyleOption`, the view's column size hint grows with the longer text for free. I'll also expose a static `MainWindow::popupRowText(index)` that falls back to the display role. That way the delegate and a test can read the same string.

For alignment, I pad each item that has a detail to the widest item text using U+2007 figure spaces, then add three spaces before the detail. Port numbers are digits with a leading blank, so figure spaces make " 7" and " 77" line up. Rows with no detail, or past the end of the details vector, get an invalid QVariant and show alone. `syncDetails` runs after `syncRows` in `sync`. It only calls `setItemData` when the value differs, so repeated syncs don't churn the model.

Width: the box itself may be narrow, so I subclass QComboBox and override `showPopup`. Before opening, it calls a `beforeListOpens` hook. The window wires that hook through `guarded` to `combo->dropDown()`, so the model can rescan ports and set details. That in turn probably triggers `changed()` and a sync before the popup lays out. Then it sets the view's minimum width to the larger of the box width and the column size hint plus the vertical scrollbar's width plus twice the frame width. I add the scrollbar width even when no scrollbar appears, so a long list never clips the details. An alternative was resizing the box itself, but that would disturb the form's fixed layout.

Edge cases: details shorter than items; an empty detail string counts as none; the widest width is measured in characters, not pixels, which is fine given figure spaces for digits. `dropDown` returns false when the box is not usable, and then nothing runs. The popup still opens with the current rows.

A test should start the simulated unit after start-up and open the Port popup. It should check that the unit's row starts with the plain number and ends with "   COM<n> → <slave path>". It should also check that both `sizeHintForColumn(0)` and the viewport width cover the row's pixel width, and that the box text is unchanged while the list is open. Then it clicks the row and checks that the box, the link and the saved settings hold only the plain number.